Each fuzz harness that needs a temporary folder carries its own copy of the same scratch-folder code: make a temporary folder once per process and remove it at normal exit. The copies should be consolidated into one shared piece, so harnesses stop duplicating it and cannot drift apart.

Right now the folder-copy-ledger harness defines a local ScratchFolder struct. Its path member is set from platform::makeTemporaryFolder with the prefix "folder-copy-ledger-fuzz-", and its destructor calls platform::removeTreeIgnoringErrors. folder() holds a function-local static instance and returns its path. So the folder is created lazily on first use, and it is removed only when the process ends normally. The photo-metadata harness has the same code with a different prefix. Other harnesses probably do too, and that still needs a look.

I'll move this into a shared fuzzing::scratchFolder(prefix) that returns a reference to the path. Each harness keeps its tiny folder() wrapper, so callers like place() stay as they are. I'm keeping the wrapper instead of inlining calls, because it means the prefix appears in only one place per file. The shared helper has to keep the function-local-static behaviour and the same cleanup. I'm not sure how it will treat different prefixes within one process, so that needs care. A test should check that repeated calls return the same existing folder and that the folder is gone after a normal exit.